Nothing checks that the functions a template can call match the library's declared list. The number library's functions are now declared from one list, not by hand, and the host registers the library's functions itself. A function could be added to the list but never registered, or registered but left off the list, and no test would notice. I want a test that runs a template, collects every global function it sees, and checks that set equals Lua's standard functions plus the library's list. It should also check that the host provides an empty Params table.

The registration tests today check particular globals, such as the layout globals and package.path, but nothing checks the whole set of functions a template sees. The number library's header no longer lists its Lua functions one by one. The comment says they are declared from the library's list in library_tables.h. So the list, through the FIELDSCOPE_LIBRARY X-macro, is meant to be the single source, probably for both the declarations and the registration. What is still missing is a test that ties what the running template actually sees back to that list, so the two cannot drift apart.

I build the expected set in two parts. First I expand FIELDSCOPE_LIBRARY with a small macro that inserts each name as a string. Then, instead of hard-coding Lua's standard globals, I open a bare state with luaL_newstate and luaL_openlibs, walk LUA_GLOBALSINDEX with lua_next, and keep every key whose value is a function. That keeps the test true to whichever Lua build is linked, rather than to a list I would have to maintain. The template side walks _G with pairs, keeps the names whose values are functions, sorts them and prints them space-separated. I read that line into a std::set and take set_difference in both directions. The failure message then names the missing and the extra functions separately, which tells me at once whether a registration or a list entry is wrong.

There are some edge cases. Params is a table, not a function, so it is checked separately: type(Params) should be "table" and next(Params) should be nil, since the run is given no -D values. The output should be exactly three lines. The sorted names line, read by istringstream, relies on names having no spaces, which holds for Lua identifiers. The test needs lauxlib.h and lualib.h inside extern "C", plus library_functions.h for the list.